The editor's menu screens each carry their own copies of the plate, grey and hover helpers, and some of those helpers live in headers that have since moved. The editor should draw its screens through one shared set of helpers, so the menus stay consistent.

Texte paints the screen grey, then up to five plates and four item surfaces at the rectangles it is given, taking greys, counts and a backdrop flag as plain ints. It leans on shared drawing helpers. Those helpers now come from one shared screen-kit header in common, and the picture blit and picture file headers are moving under platform. The size screen is dropping its private OnPlate wrapper around Condition and its own plate height and grey constants, so this file needs the screen-kit include to keep compiling against the shared declarations. I am not touching Texte's parameter list, even though its long flat signature is clumsy. Changing it would ripple into every caller, including the size screen's long positional call.

The declaration in the header has to match the definition in its parameter types. I am reflowing both to the same wider column limit that the rest of the editor is being formatted to. The order and types stay the same. Behaviour does not change. A test should check that the size screen still lights the hovered plate and returns the matching level width on click. It should also check that Texte with a null screen still returns early.